The tall 8x16 bitmap font is just the 8x8 font with every row doubled. Capitals and ascenders start on the very first row, and descenders run down to the bottom. When lines of tall text are stacked, they touch with no line gap, and the doubled strokes look blocky instead of like a proper taller font. I want the tall size to keep the same baseline grid as the small font: blank rows above the cap height, a fixed baseline, and descenders that stop short of the cell's last row. That way consecutive lines read cleanly.

Right now the test `TallGlyphsKeepTheSmallShapesOnTheSameBaselineGrid` requires that for every code from 32 up to 126, `tall[r] == small[r / 2]` across all 16 rows. In other words, the tall table is a pure vertical doubling of the small one. A small capital occupying rows 0–6 becomes tall rows 0–13, and a small descender reaching row 7 fills tall rows 14 and 15. Nothing is left at the top or bottom of the 16-row cell, so there is no built-in leading. The doubling also gives two-pixel-thick horizontal strokes.

The fix belongs in the tall glyph data, which lives elsewhere and which I still need to rework. The test has to stop demanding the doubling and instead describe the layout I want. I could keep some derived relation, such as a doubling with an offset. But that would still tie stroke thickness to the small font and would not give independent control over cap height. So I'd rather pin absolute row spans. For the small font, capitals span rows 0–6, x-height letters span 2–6, and descenders end on row 7. For the tall font, capitals span 2–11, x-height letters span 5–11, and descenders end on 14. Both sizes then share a baseline concept (6 and 11), and the tall cell keeps rows 0–1 above and row 15 below free.

To express that, I want a small helper that scans a glyph's rows up to `bitmapGlyphHeight(size)` and returns its first and last non-zero rows, with -1 for a blank glyph. The test then checks A–Z and a chosen set of x-height lowercase letters, "acemnorsuvwxz", for exact spans. Letters with ascenders or odd tops (b, d, f, i, t) are left out on purpose. For "gjpqy" I only check the last row, since their tops vary. Finally, a sweep over codes 33 to 126 asserts that every tall glyph stays within rows 2 to 14. Space is skipped because it is blank and its first row would be -1.

Another test depends on the old layout. The alpha-blend check draws "|" in the tall font and samples pixel (3, 0). With the top rows now empty, that pixel would be transparent. I'll sample (3, 5) instead, which should sit inside the bar under the new grid. That check depends on the actual '|' shape in the new table, so I should confirm it when I update the data.

Callers that lay out tall text with a line height of 16 should now get visible gaps between lines without any change. Anything that assumed glyph ink begins at y=0 probably needs a look. I'll also need `<utility>` for `std::pair`.